The start-up test sends command 1 with an empty body, which a real frontend would not send, and checks only that the call succeeds. A change in the reply's layout would go unnoticed. The test should send a realistic minimal command 1 and check the exact reply.

Right now `PiagentStartupTest` calls `client.call(1, {}, &reply)` and asserts only `FrontendClient::OK`. If the empty body is accepted, that is probably because the agent's reader defaults when it runs out of data. That is not the path a frontend exercises, and the body of `reply` is never examined. I want the request to say explicitly that no configuration is sent, which is a single byte 0. The test should then compare `reply.body` against the complete expected bytes.

With nothing configured, no class is retransformed. So the reply should be a U4 class count of zero (four zero bytes), then a byte 0, a byte 1, and finally the closing byte 1. I compare the whole vector rather than picking out single fields, so that extra or missing trailing bytes also fail the test. The rest of the test stays as it is. It still checks that "host: event 46 done" does not appear before command 1, that it appears after, and that the connection stays open for the Java communication thread.